The ledger window's "连续打印" (print every account) sends each account's ledger straight to the printer, with no way to save the whole run. Users want to write every account's ledger for the shown period into a single PDF file, each account on its own page(s), as an alternative to printing.

Today printEveryAccount asks for confirmation, then walks the account combo box with m_printingAll set. It calls printOne for each account, and printOne builds a report::Report through prepareGeneralLedgerPrint, prepareDetailLedgerPrint or prepareJournalPrint depending on m_book. I want a PDF path that reuses the same preparation, so I'll pull that three-way choice out of printOne into a private prepare(report) helper rather than duplicate it. Then I'll add a public printEveryAccountToPdf(path) that returns an Outcome, so the test can drive it without dialogs. printEveryAccount gets a second question, printer or PDF, and a save dialog.

The PDF routine should refuse when there are no accounts and should check up front that the path is writable, so it gives a readable message instead of failing quietly. It should uncheck m_all without firing signals, and skip accounts whose query returns no rows. The existing general-ledger test already exercises printing. I'll extend it to write into a QTemporaryDir, check that the file starts with "%PDF", and count page objects: with this fixture I expect exactly 3.